Several shutdown and reconnect paths can leave the mount moving or stall the worker. A flood of Connect and Disconnect clicks while a port is opening makes the worker sit and wait for the open. An axis that was moving when the mount's link closed or was lost gets its halt only if the program reopens the port on its own, not when the user reconnects. A port that refuses our line settings does so silently. At shutdown, waiting for opens ignores the session-end time bound, and a mount port that opens in time is closed without being halted. All of these should be fixed.

Today `deferWhileOpening` queues at most `MaxDeferred` commands per link while a user's Connect is opening. Once that queue is full, it spins on `Sleep(1)` until the open thread sets `done`. That puts the worker back in the position the background opens were meant to get it out of. Separately, `finishOpen` writes `haltsOnReturn` (both halts, unconditionally) only when `byUser` is false. A user who reconnects to a mount that was left mid-pulse therefore gets no halt at all. `endOpens` waits on its own fixed `EndOpensWait`, wherever the caller's bound stands. It then gives every pending job up, even when the outgoing port opened in time and could have been halted.

For the queue, I drop the wait completely. Each deferred entry becomes a small struct with code, port and a repeat count. A command equal to the last queued one only increments `times`, so a burst of identical clicks takes one slot. The header raises `MaxDeferred` to 256. If even that fills, the newest command overwrites the last slot: the latest change of mind is what matters, and order before it is preserved. `collectOpens` replays entries by decrementing `times` and advancing only when it reaches zero. If a replayed Connect starts another open, the loop stops with the partly used entry still in place. The compaction then moves whole structs rather than two bytes.

For halts, I stop tying them to who opens the port. The companion changes introduce `unhalted`, set in `loseOutgoing`, and `writeHalts`, which writes a halt per owed axis. In `finishOpen`, every outgoing open installs the port and calls `writeHalts(unhalted)` before `outgoingOpened`. On failure it closes the port. A user open then reports `StatusCannotOpen`, because a user asked and should hear the result. A reopen by the program goes back to retrying as before. A halt that only times out stays owed, and the tick's `writeOwedHalts` sends it later. This is better than keeping the old fixed pair of halts, since only axes that are owed a halt are halted.

For shutdown, `endOpens` takes a deadline in steady_clock ticks. The caller works it out from `stopDeadline`, less a close reserve, so a bounded `stop` fits in the time Windows gives. I take the job off `state.job` before waiting. If the outgoing job finished with a valid handle while halts are owed, I install it as `outgoingPort`, release my hold with `letGo`, write the halts and continue. The port stays ours, and the normal close that follows probably takes care of it; I still need to confirm that close runs after `endOpens`. Every other case still goes to `giveUp`.

I also carry the open's refused line settings through the job. `runOpenJob` and the no-thread fallback in `startOpen` both store `refusedSettings`. `collectOpens` records `EventLineSettings` with that error and `state.jobPort` before `finishOpen` runs, so a port that quietly rejected our DCB leaves a trace.

Tests should pin down the following:
- Repeated identical deferred commands collapse into one entry and replay the correct number of times.
- When the queue is full, the newest command replaces the last entry.
- The worker never blocks while commands are deferred.
- A user Connect with owed halts writes them first, and a failed halt reports cannot-open.
- A refused setting records the event with the right port.
- A bounded `stop` honours its deadline, and a mount port that opens before the deadline receives its owed halts before it closes.